When the update command re-imports property definitions, a saved expression list from an earlier run is brought back only if the project lacked the definition at export, or if that earlier run never wrote the list. Any other case is decided too crudely. A list the user changed since that run can be overwritten, and a list that was only left behind can be ignored. Kept lists that find no place never get a recorded outcome. A kept list should return only where the definition is still as the earlier run left it, and every saved list should end with a clear fate.

Today `ExportExpressions` records only which owned definitions exist, in `run.expressions.defined`, plus the lists of those that carry expressions. At import, `ListFinder::Find` checks the definition's name and its earlier names from the rename table. It takes the run's own list under the first name that has one. Failing that, it walks `ExpressionStore` from newest to oldest and takes a kept list from another run when the definition was not defined at export, or when that entry is marked `unwritten`. `WriteList` then writes the chosen list in one undoable command. Only the run's own lists are settled afterwards. A kept list is left Pending unless some definition took it.

The rule is wrong because it treats "the project had this definition" as "the user chose its content". That holds only if the definition is unchanged since an earlier run re-imported it. Otherwise the user may have edited it, or the earlier run may have left it empty. What I need is the state each definition was in when a run finished. So at export I record, for every owned definition, an `ExpressionListState` (flag and list) in `run.expressions.found`, keyed by `StateKeyOf`, which builds the key from the exact UTF-8 of the group and property names. At import I record what each definition holds when the run ends into `run.end.listsLeft`. That is either the state after the import, or the written list marked as ours. A later run compares this left state against what it finds at export. Loading and saving the kept data and its left states belongs to the store code elsewhere. `KeepSavedExpressions` and the global `ExpressionStore` go away, because the kept lists now arrive in `run.kept`.

I fold the finder and the writer into one `ListImport` so it can track which indices took a list. `ImportInto` finds the run's own list and the newest Pending kept list under any of the names. If there is no kept list, the own list is written as before. Otherwise `MatchLeft` compares the left state with what was found. If the definition is as it was left and the own list was not found under an earlier name, the kept list goes in. Any other Pending kept entries under those names give way, and the own list becomes Superseded once the kept one is written. If the kept write fails, the own list is written instead. In every other case the own list wins, and the kept entries are marked one of four ways. They are GaveWay when the match says Taken and Superseded when it was AsLeft but the own list came through a rename. They are AlreadyHeld when the own list equals the kept one, and Changed otherwise.

There are a few edge cases. A kept record written by an earlier version has no left state, so I pass nullopt and let `MatchLeft` decide. I still need to check that it treats this as not matching, so that user content is not overwritten. When several names hold own lists, the ones after the first give way. Two definitions of one name keep the rule that one BroughtBack is enough. If listing definitions fails, `SettlePending` with `groupUnread` true marks both own and kept lists NotWritten. If some group could not be read, leftovers are NotWritten, and otherwise they are NotDefined.

The left state for a definition has to be taken before the write. It is replaced only if `Written(index)` reports success, so a failed write records the import's state and not a list that never landed. The `Write` lambda captures `this` and reads `definitions[index]` in place, which relies on the host running it synchronously, as before.

Tests should pin down several cases. A kept list is restored when the definition's state at export equals the recorded left state, and is reported Changed when the user edited it. A renamed own list beats a matching kept list, with the kept one Superseded. An identical own list gives AlreadyHeld. A definition listing failure leaves every list NotWritten. Kept lists with no definition end NotDefined rather than Pending.